An import is checked first and written later. Meanwhile another operator can change the dictionaries or the opening data, or close a period, and the write still goes ahead on the stale check. The write should notice such changes, write nothing, and tell the operator to check the file again.

Today the write trusts the plan completely. writeOpening and writeDictionary take the rows as they were decided at check time, and what the rows rely on is not checked again inside the transaction. So a code removed or put into use by someone else, or a period closed in between, goes unnoticed. I want both writers to return an optional Refusal. Each one reads again, inside the transaction, what the rows rely on. If a row's plan no longer holds, the writer returns before any log entry or commit, so the transaction rolls back. To phrase that refusal in one place, this header gets changedMeanwhile(RowError). It builds a critical message that says the data changed after the check, that nothing was imported, and that the operator should check again, then appends the row error's text. This reuses the check's own wording instead of inventing separate messages for the write.

CodeTable's facts also need an `added` flag, so the re-read in codesNow can tell a code added by the plan from a stored one. Without it, a new entry's own code could look like a conflict. Tests should cover these cases. A stored code changed between check and write must refuse the whole write with nothing written and no log entry. Plan-added codes must not trip the check. A period closed after the check must refuse an opening import.